When a user keeps their own copy of a package's or a Flatpak's desktop entry in their applications folder under the same name, the menu shows a single app, yet the apps review treats that copy as a launcher the user made. The real app is then listed under "Other" as a small removable file, and its package or Flatpak goes unmentioned. Removing a user's launcher of a packaged program can also tick that program's settings along with it. Such copies should be reported as the store's app. Flatpak apps should also get their own group instead of sharing the package manager's.

Right now `offerEntry` decides `usersOwn` from the file alone. The file must not be a bundle, lie under home, not be a link, be owned by the user, not be a Flatpak export and not be packaged. Desktop-file ids are de-duplicated through `seen`, in root order with the user's folder first. So when the user copies /usr/share/applications/foo.desktop into ~/.local/share/applications to change a flag or the name, the copy wins the id and the packaged entry is never offered. The copy is then classed as the user's own launcher: removable, in "Other", with no package attached. That misrepresents the app. The menu shows one app for one id, and that app is the package's.

I want to detect the override directly. Once an entry qualifies as in-home and is not itself packaged, I look up other entries with the same id in the other app roots. If one of them is an `Application` entry that is either a Flatpak export or owned by a package, the user's file is an override. Its row should then stand for that store's app. Matching on the program it runs is the other route the code suggests, but it cannot work here. The copy may have changed the Exec line, added `env`, or put a runner before the program. The desktop-file id is exactly what the menu itself keys on. So I pull the id computation out of the walk into a `desktopFileID` helper and reuse it.

The index of entries by id is built lazily, only the first time an override check is needed, so homes without entries of their own pay nothing. It walks every app root except the user applications folder, calling `checkCancellation` as it goes. It skips hidden names and links that do not resolve to a regular file, and it recurses into subfolders so the ids come out as the menu's do. I skip a candidate whose standardized path equals the file itself, in case roots overlap. An unpackaged entry elsewhere with the same id does not count: only a store's entry turns the copy into the store's app, and otherwise it stays the user's.

When the copy is an override, `storeFile` replaces `file` in the two store lookups: the package query and `flatpakDeployment`. That way the row reports the right package and the Flatpak's size. `exported` also becomes true when the shadowed entry is Flatpak's, so the app is badged and protected as Flatpak's. A genuinely user-made launcher still counts as `usersOwn`. I also set `app.programStays` when such a launcher starts something a store installed. That covers a Flatpak app with a deployment, a packaged program, or a program whose real path lies inside a Flatpak installation. The data matching code elsewhere probably needs a look to honour this flag, so that the program's settings are offered on their own rather than tied to the launcher, and so the launcher's name is not used to search for data.

The facets change separately. Flatpak currently shares the "apps.appStore" bucket through a combined `store` predicate. I split it into a package-manager predicate and a Flatpak predicate. When a desktop layout is present, an "apps.flatpak" bucket sits between the store bucket and "Other". "Other" excludes both, and without a desktop layout the Flatpak predicate is always false, so nothing moves there.

Tests should pin down several things. A user's copy of a packaged entry appears in the package manager's group with that package. A copy of a Flatpak export appears in Flatpak's group. A launcher of a packaged program is still "Other" and removable, but the program's settings are never ticked with it. The Flatpak bucket's index shifts to 2, so existing assertions that assumed bucket 1 for Flatpak need updating.